The contact card tests read stored values back with hand-written SQL everywhere, for example "SELECT profissao FROM tbContactos_Singulares WHERE contacto_id = 35" or "SELECT COUNT(*) FROM tbContactos WHERE contacto_id = 6". The same shape is repeated dozens of times across the new-contact, save, removal and write-path tests. It is noisy, often spills over two lines, and makes a typo in a table or column name easy to miss. The assertions should say plainly which column of which table for which contact is expected to hold what, and how many rows a contact has in a table. The checks themselves must not change.

Right now every one of these tests talks to the database through two fixture calls: db.value(sql, id) returns one value as a QString, and db.count(sql, id) returns an integer. Almost every use follows one of two patterns. One reads a single column from a table where contacto_id equals a given contact. The other counts that contact's rows in a table. Only the table, the column and the id vary, yet each assertion spells out the full SELECT. That is why lines such as the profissao check for contact 35, or the group_code and user_code checks on tbTulvas_Contactos_Permitions, wrap over two lines and bury the expected value.

I plan to add two small helpers to the shared fixture. stored(column, table, id) returns the QString that db.value would have returned. rows(table, id) returns the count that db.count would have returned. Both build the same "WHERE contacto_id = id" query internally. I still need to look at where the NewContact, CardSave, Removing and WritePath fixtures share a base, so the helpers are written once and not once per file. Their results have to match the old calls exactly, including the "2" that genero_id comes back as, so the existing QStringLiteral expectations keep working unchanged.

I am deliberately not wrapping every query. A general query builder would hide the queries that really are different, and those should stay visible. The tbContactos_Tipos_Links join filtered on descrit, the replace(no_contribuinte,' ','') comparison, and the whole-table COUNT(*) on tbContactos used for the "contacts + 1" check all keep their explicit SQL through db.value and db.count. rowsOf in the removal tests also stays as it is.

There is one collision to handle. In OneLikeAStoredContactIsSavedOnlyWhenTheUserSays, a local QString is already named stored. It holds contact 35's nome_union and is concatenated into the "Já existe … (n.º 35)" messages. Once the fixture has a member function of that name, the local would shadow it, and the later calls in the same test that read nome, apelido and numero for contact 35 would not compile. I will rename the local to maria and update both message expectations that use it. In other tests a result is chained directly, as in .toUpper() and .toStdString(), or the read value is used as an argument for typing into the card. Returning a plain QString keeps all of those working.

Beyond this file, the same replacement goes through the removal tests, the save tests and the write-path tests, wherever a single-column read or per-contact count appears. That includes the streamed explanation "contact 13 is …" and expressions that build up a message, such as the tax-number holder's name. Reflowing those lines is expected, because many now fit on one line.

Testing here is the suite itself. Every test touched should pass exactly as before, because the helpers only shorten how the SQL is written and not what it asks for. The things worth checking by eye are the column and table names carried over into each call, and the id argument. Putting a literal 35 in place of id in the institution test, for instance, would silently check the wrong contact.